Several test suites each hand-roll their own temporary-directory helper with its own creation and cleanup code. The records tests' folder helper should use the one shared temporary-directory helper instead. Its one extra promise must still hold: its path never contains "DB", because the record files' folder rule looks for that string.

Today TempFolder loops over mkdtemp under the system temp directory. It removes and retries any result whose path contains "DB". If mkdtemp fails, it reports ADD_FAILURE and leaves path_ empty. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. The profile tests carry a near copy of this logic. I'd rather TempFolder hold a std::optional of common::testing::TempDir and re-emplace it while the path contains "DB". Each emplace destroys the rejected directory, so retries clean up after themselves. This keeps the one rule specific to records and drops the hand-written destructor and copy deletions. Holding a non-copyable TempDir should make TempFolder non-copyable too, but I still need to confirm that TempDir is non-copyable.

Some details need a look. The old destructor restored owner permissions before removing. I must check that the shared TempDir does this as well, or tests that make folders read-only will leak them. I also need to check how TempDir reports a mkdtemp failure, since it probably throws rather than recording a failure. The header needs <optional> and the new include. A test should pin down that path() never contains "DB" and that the folder and its contents are gone afterwards.